The calibrate demo reproduces the wizard's lens and mounting choices but not the pen choice. The pen the user picks is neither applied to the driver settings nor echoed in the report. A run therefore can't exercise or document different pens, and its output doesn't say which pen was assumed.

In runCalibrate, the code prints the run's parameters as "calibrate.*" lines: rear, seed, noise, and touch_error_px in manual mode. It then copies what the wizard would have set into settings. The lens goes through setLensSelect(opt.lens - 1), and the mounting goes through setCheckCeiling and setCheckRear. The pen selection is never touched, so the driver keeps whatever default it had, and the output shows nothing about the pen. I add a "calibrate.pen" line next to noise and call settings->setPenSelect(opt.pen) alongside the lens and mounting setters, so everything the wizard chooses is set in one place before calibrating.

I pass opt.pen through unchanged rather than subtracting one as lens does. That only works if DemoOptions stores pen in the same base setPenSelect expects. The option parsing and its default still need a look to confirm that, and DemoOptions probably needs the new field and a command-line flag. A test should check that a chosen pen appears in the printed "calibrate.pen" line and ends up in the settings.